The Zahlungsart combo in the ordering-account window keeps its own hard-coded list of payment kinds, names and text keys. This duplicates the order kinds the store already defines, so the two can drift apart. The combo should be built from the store's order kinds, with credit transfers listed before direct debits and each group in tab order.

Today the header defines a private Zahlart struct and a five-entry kZahlarten array with item text, a bracketed key and the text key. The window's constructor builds ComboZahlart from it, and TextschluesselFor looks combo text up in it, falling back to "51000". That list is a second copy of what store::kOrderKinds already holds, with the bracket text typed out by hand. I will derive the items from kOrderKinds instead. The bracketed key can be formed from textschluessel, so only displayName and textschluessel are needed.

The store's order is probably the tab order, and it may interleave kinds. So I stable-partition a copy by orderClassOfKey equal to Ueberweisung. That puts the credit transfers first and keeps each group's relative order without hard-coding any positions. TextschluesselFor can scan kOrderKinds directly, since order does not matter for a lookup, and the fallback stays "51000". The widget then builds its items from the new list. A test should pin the key sequence 51000, 53000, 54000, 05000, 04000 and check that "Abbuchungsverfahren" maps to 04000. That second check confirms the display name for 04000 matches its old combo text.